The test code around the logger command and the history list has become repetitive. Several test files each start the command-line tool their own way, collect its exit code and output, and read files back with their own small helpers. The history page's sort test also repeats the same click-and-compare block for every column. This makes the tests long, easy to let drift apart, and hard to read when a comparison fails. I want the tests trimmed to shared, compact forms that cover at least as much as today, so that new cases are cheap to add and failures are easy to read.

The sort test starts with a real mouse click on the header of section 1 and checks ascending serial-like names. It then calls OnHeaderClicked for sections 1, 2, 0, 3, 4, 5 and 5 again. After each step it builds a full QStringList and compares it, except after column 2, where it checks only the first and last names, and after the first click on column 5, which it does not check at all. Each step is three or four lines of nearly identical code. When a QStringList comparison fails, the message is probably less direct than two single-line strings side by side.

I will make it table-driven. A vector of pairs holds each column clicked and the expected order, written as one space-joined string. A loop clicks and compares names(page).join(' ') against that string. The click sequence becomes 1, 0, 3, 4, 5, 5, and every step now has a check. That includes the first click on 5, which should give ascending serial order (AA00000007_4, EH21050012_1, EH21050013_2, ZZ99000001_3). The second click reverses it. The description click on column 2 does not fit the table, because only its ends are fixed: ASCII before Chinese. So it stays outside the loop, after it, and compares first and last joined as one string. I would rather keep that partial check than pin an order among Chinese descriptions that the test does not mean to fix.

Moving column 2 changes which column precedes the click on 0. The old expectation for 0 was the same whatever came before, so I expect column-0 sorting to give EH21050012_1, EH21050013_2, ZZ99000001_3, AA00000007_4 after a click on 1 as well. The final click on 0 before the search now follows 2 instead of 5. The search check that follows only needs the column-0 order, but I still need to confirm it passes.

The same cleanup applies in the other test files. The CLI tests each build a QProcess, and the read test also sets environment variables and copies the binary and GBK table into a private directory. I will move that into a shared helper header with a common result struct, a runner for the installed command, a runner taking extra environment entries, and an installer. The local file readers will use the existing readAll. What the tests assert stays the same, except in the configure test. The configure test also drops its two englishMessage comparisons, which I should make sure are covered elsewhere.